When Tarvolo is installed as a package into a folder users cannot write to, such as under /opt, it fails. It expects to write its database, Datenbank.ini, the scanner ports and the default EXPORT folder into DATA beside the program. The program and tarvolo-initdb should then fall back to the user's data folder: $XDG_DATA_HOME, or ~/.local/share, under "tarvolo". A writable portable installation should keep its data beside the program. Exports must still find the shipped Vorlage templates when the user has no copies of their own.

Right now AppContext derives everything from m_programFolder. dataFolder() is programFolder/DATA, and appPath(), which becomes [AppPath] and so the default EXPORT folder, is the program folder with a trailing separator. The main program also hands that same folder to Cs1504Driver. tarvolo-initdb builds DATA/bin.db and reads Datenbank.ini from applicationDirPath(). Under a read-only package prefix, every one of those writes fails.

I want a single free function that decides the writable home, so that main and tarvolo-initdb choose it the same way. The rule is this: if programFolder/DATA is a directory, check whether it is writable. Otherwise check whether the program folder itself is writable. When that check fails, use GenericDataLocation plus "tarvolo". AppContext gets an optional homeFolder that falls back to the program folder when empty. Existing callers and tests that pass only the program folder keep working. programFolder() stays as it is, for help and translations. dataFolder() and appPath() move to the home folder.

The catch is the export templates, Vorlage.mdb and Vorlage.xltx. A fresh user home has none. Rather than copying them on start, templateFile(name) prefers the user's own DATA copy and otherwise uses the program's DATA copy. Both export targets must call it. Tests should pin down several things. An empty homeFolder equals the program folder. dataFolder and appPath follow the home folder. templateFile picks the own copy when it exists and the shipped one otherwise. ProgramHome returns the program folder for a writable DATA folder and the XDG path for a read-only one.